The preview command holds the whole list of names and their previews in memory, then prints text or JSON in one piece at the end. A long names file therefore costs memory in proportion to its length. A bad line also gives no usable partial report. Output should be written as the names come, with text and JSON unchanged in shape. An invalid text line should report its line number. When reading stops partway, JSON should record why.

Today previewText takes the context and a vector of NamePreview. It builds the heading from the load state, the workbook and the direction, then appends one line per name. A changed name prints as "name -> new [pattern]". An unchanged one prints "unchanged", the pattern if there is one, and the why. The caller has to collect every preview before anything is printed. I am splitting it into a head piece, previewTextHead, and a per-name piece, previewTextName, so the caller can write each name as soon as its verdict is known. For now the verdict still waits for the whole list, because the names are those of one part, but only compact per-line data is kept meanwhile. The JSON side gets the same head/name/end split, with "interrupted" after the array.

previewTextName returns rather than appends, so its two branches become two returns. The content stays the same except for one new piece: when the code is "invalid-text", it appends " (line N)", because otherwise the reader cannot find the bad line. The header declarations, help text and exit code 1 description change to match. Tests should pin down that the concatenated text equals the old output, and check the line-number suffix.